When a saved page is opened in the field picker, a large page does not show. Pages handed to the view as text apparently cannot go past about 2 MB, and real saved pages can be bigger than that. The user then cannot see the page or pick markers from it. Any saved page, however large, should show whole and decoded from the task's code page, right to its last words. The page must stay cut off as it is today: nothing it refers to is fetched, and no site learns that it was viewed.

Today `showPage` reads the page file, decodes it with `m_codePage`, and passes the text to `setHtml` with `about:blank` as the base, so relative addresses lead nowhere. The profile is off the record. Its interceptor, `OnlyThePage`, blocks every request whose scheme is not `data`. That matches how `setHtml` works: it turns the text into a data URL, and data URLs have a size cap of about 2 MB. A saved page past that cap never loads, so the picker shows nothing useful for big pages.

I would rather not write the page to a temporary file and load it with `file:`. That leaves files behind, and it opens a scheme the interceptor would then have to let through, which could reach other local files. Instead I give the picker's own profile a URL scheme handler that serves exactly one thing: the page currently shown. `showPage` hands the decoded text to it and calls `setUrl` with the address it returns. The interceptor's allowed scheme changes from `data` to the handler's name. Everything else stays blocked: pictures, style sheets, frames and links. A relative address in the page now resolves against the custom scheme rather than `about:blank`. The handler has to refuse any request other than the one page, so those addresses still lead nowhere. The handler is parented to `m_profile` and installed after the interceptor is set. The form keeps a pointer to it in a new member, `m_scheme`, and the header gets a forward declaration.

Some edge cases need care. A custom scheme in Qt WebEngine normally has to be registered before the first profile exists, so I still need to check where the program registers it at startup. Each page change replaces the served text. A late request for an older address should probably be refused rather than answered with the new page. The reply should be labelled as UTF-8 HTML, because the text is already Unicode once `codepage::toUnicode` has decoded it. Otherwise the original encoding could be guessed wrongly. JavaScript stays off, and `StillPage` is unchanged.

The test should build a GBK page whose file is over 3 MB and end it with a distinctive last paragraph, 页尾. It then opens the picker, moves `sePage` to that page and waits for `loadFinished`. It checks that the load succeeded and that the page's plain text ends with 页尾. That pins down two things: the size cap is gone, and decoding from the code page still holds across the whole page.